The helper that measures usually-short texts, such as a string argument or the decimal point, is private to one formatting header. The plan code now needs the same careful text reads, so these helpers should live in one shared place rather than being copied.

Today this header defines short_length inline. It looks at the first 16 bytes for the NUL and only then calls strlen on the rest. The decimal-point wrapper and string arguments rely on it. The plan code is about to compare a kept copy of a format text against the text at its address, and to render `%s` slots straight from the argument. Both need the same kind of bounded, short-first reads of caller text. A second private copy would drift from this one, so I want a single header of text-reading helpers that this file and the plan header both include.

I take the helper out of here and include format/text_reads.h. Callers in this file probably need no edits if the name and behaviour stay as they are; that still needs a check. The tests should pin the kept-text comparison: every length a plan keeps, every offset within sixteen bytes, and failure when any character or the NUL changes. Bytes past the NUL must not matter.